Looking up or deleting the index entry of one particular record is slow when many records share its key. Equal keys currently land in whatever order the insertion search happens to produce. Finding one record's entry therefore means trying every child whose range could hold the key and scanning the whole run of equal entries. For a heavily duplicated key, that can mean many pages per delete.

I want a single record's entry to be reached by a plain descent, however long the run of equal keys is. The index page format and existing stored trees must keep working.

Today a leaf places a new entry at `Page.BinarySearch(Key, 0, bsmAny).Position`, so an equal key goes before whichever equal entry the binary search meets first. The order inside a run of equal keys depends on insertion history. A node's `InsertEntry` descends to the last child whose separator is not above the key.

`FindEntry` and `DeleteEntry` in a node cannot tell which equal-key child holds a given record. They take `ChildRange(Page, Key, bctEqual, ...)` and let `TryChildren` try each candidate in turn. At the leaf, `FindEntryWithData` does a leftmost search and then walks every equal key comparing the data bytes. The cost is linear in the run, which is the problem.

My fix is to define a total order: key first, then record id (PageNo, then PageItemNo), compared on the stored bytes. With that order, a leaf can do a lower-bound binary search on (Key, Data). Insertion puts the entry exactly at its place, and lookup checks one position: the key must be equal and the data bytes must match. I keep the existing linear branch at the top of `FindEntryWithData` as it is.

Nodes are the harder part, because separators carry keys only. I could widen separators to include the record id, but that changes the node entry layout. It would break trees already stored, and the header documents node entries as key plus child number. So I leave separators alone. Where the leftmost search for Key in a node finds nothing, the child is simply `Position - 1`.

When equal separators exist, I binary search over the children between the leftmost and rightmost equal separator. For each probe I descend to the child's first leaf entry and ask whether it is not above (Key, Data). The answer is the last child for which that holds, or else the child before the first equal separator.

New records mostly carry the highest id of their run, so I test the rightmost candidate first. Each probe walks down to a leaf, so it goes under a depth guard. An empty leaf below a node only appears in a damaged tree; I treat it as above, so no probe picks it.

Insert, find and delete with a key all use this child choice. `FindEntry` and `DeleteEntry` return false on an empty node, because the chooser insists on a non-empty node. The keyless path still goes through `ChildRange` and `TryChildren`.

Trees written before this ordering have runs in arbitrary order, and descent would miss entries in them. The tree therefore needs a pass that sorts each unordered run in place by record id, moving whole entries without touching pages or separators. The index load check should run that pass after `CheckTree`. The tree header comments on leaf order and on `InsertKey` need rewording to match.

The existing page test that expects the bsmAny placement (3, 4, 2, 1) no longer holds and has to go. In its place I want a test that inserts equal keys with ids in scrambled order, including two ids with the same PageNo and different PageItemNo. It should assert that the leaf holds them strictly in (PageNo, PageItemNo) order. It would also be worth covering find and delete of individual entries in a duplicate run long enough to span several leaves.